Telemetry's administrator opt-out is only looked at once, at start-up, and only in narrow places. A "no_analytics.txt" marker is honoured only beside the resolved executable, not beside the command that launched it, for example a link in /usr/bin pointing into the install folder. A marker dropped in later, a policy value added later, or the user switching analytics off in another running copy is never noticed, so a long-running process keeps uploading. Uploads should stop as soon as any of these says off, and the marker should count in both program folders.

Today start_telemetry works out one optional executable_dir, either from the environment override or from platform::executable_path()'s parent. It calls policy_opt_out with that folder, telemetry_dir and the policy roots, and sets the policy-off flag if the call says yes. The result only decides the initial enabled state. After that the worker thread keeps uploading whatever happens on disk or in the policy store. A launcher link also escapes the check, because the executable path resolves through the link and the link's own folder is never looked at.

I plan to gather a list of program folders. The first is the executable folder. An explicit empty override in the environment means none, so the nested optional has to be checked before pushing. Next I add the command folder, taken from environment.command_dir or from platform::launch_command_path(), but only when it differs from the first, so the same folder is not scanned twice. The list goes to the span overload of policy_opt_out. For the later checks I give TelemetryWorkerStart a still_enabled callback that the worker runs before each upload. It captures folders, telemetry_dir and roots by value, because it runs on the telemetry thread after start_telemetry has returned. It also captures the optional saved_analytics_setting function. If policy says off, it sets the policy flag. If either policy or a saved choice of false says off, it clears analytics_enabled and returns false. A saved choice that is missing, or that says true, leaves things alone, because only this copy's own apply_analytics_setting may switch analytics on. Re-checking at upload time, rather than on a timer, keeps the cost tied to actual sends.

The worker side also has to change so that it calls still_enabled and drops events and files when it returns false. That code still needs a look. Tests should pin down several cases: a marker beside a distinct command folder opts out; an equal command folder is not added twice; a marker created after start stops the next upload; a saved choice of false stops uploads; a saved choice of true does not re-enable analytics.